When the program shuts down its threads with a time limit, a thread that is still doing real work when the limit passes (as happens on a loaded machine) but would return moments later is probably treated like a truly stuck one: named as late and left running. Such threads should be joined as well. Only a thread that never returns should be reported, and shutdown must stay bounded.

Today programThreads::StopAll wakes every thread, waits up to the given limit, and reports by name those that have not returned. The existing test covers a thread blocked on a condition that is never signalled ("stuck lookup"), and a polling thread that stops at once. It only requires the whole call to take between 300 ms and 2000 ms. What it never exercises is a thread that has been woken and is legitimately busy past the deadline. Under load that case is real, and it probably ends up counted as late and left running alongside the stuck one, though that still needs a look. Simply raising the limit is not the answer, because it would also let a stuck thread hold the end longer. The 300 ms limit stays, and a thread that returns soon after it should still be joined.

For the test I add a "working" thread that waits until its stop callback sets woken, spins for 500 ms, and then sets worked. StopAll must still return 1 and name only "stuck lookup", and Running() must still be 1 afterwards. worked must be true when StopAll returns, which means the call took at least 500 ms. I tighten the upper bound to under 1500 ms, so waiting for a busy thread cannot grow into an unbounded wait.